The annex 24 manual entry hook gives the caller no signal when preparing the store fails, so a launch goes on even when the annex 24 window could not be set up. The caller needs to know, and the launch should stop, with the user told why.

Today ManualEntryHooks::annex24 is a std::function returning void. It takes the edit flag and the Annex24Texts: the group and code, anexo, the fiscal year ano, and mes without a leading zero. Whatever happens while the store is prepared, the caller cannot tell, so a failure and a success look the same. I am changing the return type to bool and noting in the doc comment that false means the reason has already been shown and the launch must stop. Having the hook show the message itself keeps the reason in the one place that knows it. The alternative, an exception or a separate error string, would make every caller handle reporting, so I am not doing that.

In MainWindow, under HAVE_TCECV_ANNEXES_LC101, the hook is wired to return openAnnex24ManualEntry(edit, t.vinGrupo, t.vinCodigo, t.anexo, t.ano, t.mes, this). So that function probably has to return bool as well. The launch site that calls annex24 needs a look too: it should stop on false and not show a second message. A test should check that false stops the launch, including in the unseen, non-edit path.